A large table shown a page at a time goes wrong when the file changes under it. Another program might delete or insert rows, or a write might go through the same connection without coming from this set. After that, pages read later come from shifted offsets. Rows get shown twice or skipped, the record count goes stale, and the current record can silently become a different row. The paged set should notice such changes before it reads more rows and keep its count right. It should stay on the same record, or treat that record as removed if it is gone, and report a failure instead of showing wrong rows.

Today the paged recordset counts rows once, in LoadPaged, and keeps the pages it has read in pages_. RowAt just calls FetchPage for a missing page, at an offset computed from the current count_ and page index. Nothing checks whether the file changed in between. Once another connection deletes rows near the start, every later page is offset-shifted. The walk then repeats or drops rows, and count_ still says the old number. ForgetPages exists but only runs on the set's own edits.

I want a cheap check before a page is read. The plan is to record a stamp of the file (a FileStamp from StampNow, which the new RowCountCache header brings in) when rows are counted. If the stamp is unchanged, nothing is done beyond one pragma. If it has changed, Resync recounts the rows, forgets all pages, and places position_ again by its order key through PositionOf.

The current row's key comes from its cached page. If the set is on a deleted row, the key comes from a new deletedOrder_, so Delete has to record the order value. If the key's row no longer exists, the set treats it as removed by someone else, the same way as after its own Delete. A pending new row or a position at the end stays at the end. Because RowAt is const and may run inside a grid's read, count_, position_, deletedRow_, stamp_ and the new member all become mutable. ForgetPages becomes const. RowsReset must be queued rather than emitted there, hence the signalNow flag. The Edit struct gains a rowid so an edit of an existing row survives reordering.

The set's own writes would also change the stamp. KeepOwnWriteCounted, given the change count from before the write, should let the set accept its own write without a full resync. Load and LoadPaged must reset or set the stamp. The test should delete a block of rows from another connection after the first page is read. It then checks that a full walk is strictly ascending and reaches the last row, that RecordCount drops by the number deleted, and that no read error is raised.